The window tests carry two randomized property checks that duplicate coverage found elsewhere. One checks a radius window's position queries against its segment windows, and one checks a linear band's position frames against its frame rows. Each runs 300 random trials. The emission table tests already check each window cell by cell against its definition by reading the frames of every position, so these loops add run time and upkeep and find nothing new. I want this file cut back to its hand-worked cases and boundary checks, with a short pointer to where the full comparison now lives.

The file currently has two property tests driven by `std::mt19937_64`. `RadiusWindow.PositionQueriesMatchTheSegmentWindows` builds 300 random `StateRadiusWindow<S>` instances from sorted random boundaries and a random radius. For each position it collects the segments whose `segment_positions` contain it and marks their `segment_frames`. It then asserts that `position_frames` matches the marked frames and that `position_segments` has the same size and first index. `LinearBand.PositionFramesMatchFrameRows` does 300 random bands and checks that `frame_positions(t).contains(s)` agrees with `position_frames(s).contains(t)` for every cell. Both are consistency checks between two query directions of the same object.

The emission table tests probably exercise exactly this. They read each position's frames and compare cell by cell against the window definitions. That is a stronger check than internal consistency, because it pins the queries to the definition rather than to each other. So keeping both layers duplicates work. I could shrink the trial counts instead, but a cheaper duplicate is still a duplicate, and the definitional check is the one I trust. I still need to confirm in emission_test.cpp that it covers both `StateRadiusWindow` across the typed `S` parameters and `LinearBand`, including `position_segments`. If `position_segments` isn't exercised there, I'm losing a check and should add it there rather than keep the random loop here.

Once both tests go, nothing else in the file uses `<random>` or `<algorithm>`. `std::sort` was only used for the boundaries, so both includes can be dropped. `<cstdint>`, `<limits>` and `<vector>` stay, because the remaining tests use fixed-width types, `numeric_limits` in `CentreDoesNotOverflow`, and vectors. I'll put a brief comment near the includes pointing readers to the emission table tests, so nobody re-adds these loops thinking coverage is missing.

What stays here should pin down the hand-worked values: `HandWorkedWindows`, `HandWorkedBands`, the saturation case where a maximal centre yields full ranges, and the `WindowBoundaries` order checks. Those catch specific off-by-one and overflow regressions that a random comparison might not hit reliably. After the cut, the file still has to compile cleanly without the removed headers.